The GPX and GeoJSON track exports put every point in the northern and eastern hemispheres, because they ignore the "S" and "W" letters of the GPS sentence. They also keep points the receiver marks void ("V"). Tracks logged south of the equator or west of Greenwich come out in the wrong place. The exports should carry correctly signed positions and leave out no-fix records.

Today the header for TrackPoints says a point is dropped only when its position is 0, 0 or there is no valid position at all. The values come from the unsigned positions that the track, the charts and the CSV file use. So a southern latitude or western longitude loses its sign, and a sentence with status "V" still becomes a point whenever it has numbers. For GPX and GeoJSON this is simply wrong, since both formats expect signed degrees.

I don't want to change the shared unsigned parse, because the CSV and charts depend on it. Instead TrackPoints can ask ReadPositionMarks for each record's noFix, south and west flags, drop records marked noFix, and negate latitude or longitude as the flags say. The header comments should say that these positions, unlike the CSV's, are signed and that "V" records are left out. Tests should pin down a record with "S" and "W" giving negative coordinates, a "V" record being omitted, and an "N"/"E" record staying unchanged.